Today, merely asking for the per-user data folder makes the program create it, even when nothing is ever written there. Paths built inside that folder go into fixed buffers and are silently cut when too long, so a file could be read or written under the wrong name. The folder should appear only when something is first saved there. A path that does not fit should be refused with a one-line message, never shortened.

Right now `frontend_data_folder` gets its answer from SDL and caches it. Going by the new description, the SDL call creates the folder as a side effect. Callers build full paths in their own `char[1200]` buffers with snprintf and never check for truncation. The menu, the save-state slots and the log file all do this. A long home path therefore yields a shortened path that still gets opened. I will compute the folder the way SDL_GetPrefPath does, but without creating anything. I also add one function that joins the folder and a name, returns false when the result does not fit, and prints a message instead of cutting. I could have just enlarged the buffers, but that still cuts silently, only at a different length.

The buffer size becomes one shared constant, about the system's PATH_MAX. The folder is only accepted if it leaves 64 bytes free for the longest name put after it, a temporary file's included. Creating the folder becomes an explicit step for the first writer, with mode 0700 and the missing parent folders too, reporting failure through errno. I still need to check each writer: settings save, the log file, save states, and "Open data folder". Tests should cover these cases:
- Querying the folder leaves nothing on disk.
- A too-long folder gives null plus a message.
- A join that overflows returns false.
- Making the folder creates nested folders.
- Forgetting the cached folder picks up a new location.